Setting a layer's frame to the geometry it already has still counts as a change today. The delegate gets a geometry-change notice and the change observer fires, even though nothing has moved. A frame that works out to identical bounds and position, bit for bit, should do nothing and notify nobody. Any real difference should still count, including a zero of the other sign.

Today `Layer::setFrame` standardizes the rect. It then calls `setBounds` with the current bounds origin and the new size, and `setPosition` with the point under the anchor. Those setters notify no matter what, probably through `geometryChanged()` as the other setters do, so writing back a frame the layer already has still tells the delegate's `layerGeometryDidChange` and the change observer. I'll compute the bounds and position first. If both match `model_.bounds` and `model_.position`, I return early and skip both setters.

The compare has to be bitwise, using `memcmp` over the structs, not `==`. With `==`, -0.0 and 0.0 are equal, and a position whose x flips sign would be silently dropped. The memcmp approach assumes `gfx::Rect` and `gfx::Point` have no padding, which I should check. A NaN coordinate compares equal to itself bitwise, which is fine here. A test should set the same frame twice and see no new notice or observer call. It should then move by one unit and see the position change to (60, 46). Last, with a -0.0 anchor, it should set a frame at x = -0.0 and see a notice and a negative-signed position x.